The lathe's details (boxes, unit, given settings, gear counts, spindle and lead-screw flags, geometry) are copied field by field into the command line, then into the chart request, then used piecemeal. Each copy can drift or miss a field. The chart request should carry the lathe as one whole, shared and read-only. The command line should hold it the same way, so adding a lathe property means changing one place.

Today ChartRequest has its own form, unit, givenSettings, gearCounts, spindleIsChangeGear, leadScrewOnly and geometry. These are filled either by setLathe or by copying from CommandLine, which has its own parallel fields. In rowForms I read request.form, request.givenSettings and request.unit. Every new lathe property means touching CommandLine, both copy sites and every reader. I want CommandLine to hold a lathe::Lathe, and the request to hold a shared pointer to a const Lathe. A shared pointer lets requests be copied cheaply without anyone mutating the lathe underneath them.

In rowForms I take a reference to *request.lathe once. I build ExactTrains from lathe.givenSettings and lathe.unit, and start each form from lathe.boxes. Any other code still reading the old request fields has to be updated, such as engagementLength, chart_command and the tests. Tests that tweak boxes now need to copy the lathe, edit it and re-share it. One edge case is a default-constructed request with a null lathe; it probably must always be set before use. Tests should confirm that rowForms still produces one form when the spindle isn't a change gear or no teeth are on hand.